The door's state is one flat structure: the caller's identity and the day (name, whole caller name, day key), the game in progress (grid, shots left, player count, caller's record, chosen opponent, ruined-fleet flag, target grid as last read) and screen output all sit side by side. Reading any routine that takes the door state gives no hint of which kind of state it touches. The state should be grouped by concern, with the caller's facts, the game and the screen kept apart. Behaviour, file formats and every test's expectations must stay exactly as they are.

Today DoorState holds everything at one level. The player-file tests set door.day_key, door.player_name, door.shots_left_today and door.grid in SetUp, and individual tests poke door.player_count, door.callers_record, door.fleet_ruined, door.selected_opponent and door.target_grid_on_file before calling store_new_fleet, store_target_grid, store_shots_left or daily_refresh. The LongNames fixture sets door.caller_name alongside door.player_name. Nothing in these names says whether a field describes who is calling, what the game currently holds, or what is bound for the screen, so a reader has to trace each routine to learn what it depends on.

I want DoorState to carry three groups: facts for what is known about the caller and the day (player_name, caller_name, day_key), game for the play in progress (grid, shots_left_today, player_count, callers_record, fleet_ruined, selected_opponent, target_grid_on_file), and screen for output such as output_buffer. I am choosing nested members over separate parameters to each routine because nearly every function already takes a DoorState&, and threading several references through every call would touch far more signatures for the same gain. The nested form keeps the call sites unchanged and makes the grouping visible at each field access.

One helper benefits from the split directly: whole_name only needs the caller's facts, so it can take door.facts instead of the whole door, which the player-file code then calls as whole_name(door.facts). cut_name_of still takes the door but reads door.facts.player_name. The player-file routines put_fleet, free_record_candidate and append_fleet move to door.facts.player_name, door.facts.day_key, door.game.grid, door.game.shots_left_today and door.game.player_count. The selection screen reads and writes door_.game.player_count and door_.game.callers_record, and draw_selection_keypad writes door.screen.output_buffer. The header comments on find_player, store_new_fleet and store_target_grid name these fields, so they must be updated too, or they will point at members that no longer exist.

Some fields need care in assigning to a group. player_name looks like a caller fact, yet find_player and store_new_fleet may rewrite it to a distinct stored name; it still describes who the caller is on file, so it belongs with facts rather than game. target_grid_on_file is a snapshot of the file that store_target_grid refreshes, so it sits with the game alongside grid. platform is reached as door.platform in claim_player and stays where it is.

This is a rename with no change in meaning, so the tests need only their field accesses rewritten: SetUp, the LongNames caller() and store() helpers, and every place a test assigns or checks player_count, callers_record, shots_left_today, fleet_ruined, selected_opponent, grid or target_grid_on_file. Every expected file image, record number and return value stays exactly as it is; if any expectation had to change, that would mean the regrouping altered behaviour.

What the tests should keep pinning down is that the routines read and write the same state through its new home: that store_new_fleet raises door.game.player_count on an append, that store_target_grid leaves door.game.target_grid_on_file matching the stored grid and door.game.player_count matching record 1, that daily_refresh sets door.game.shots_left_today, and that find_player and store_new_fleet leave door.facts.player_name as the cut or distinct stored name. The TearDown check that no file stays open should continue to hold unchanged.